JSON output is moving from hand-built strings to a standard JSON writer, which lays out object fields in its own order. One log player test checks a player entry by searching for its exact JSON text, field order included, so it breaks on output that is still correct. The test should check the entry's fields and values, not how they happen to be ordered.

Right now the test builds the expected text of slot 5, with fields in the order slot, present, name, shirt, pants, time, frags, and searches for it in `all[2]`. The old `JsonString` helper is going away. JSON will be built as `QJsonObject` and written compactly through `QJsonDocument`. A `QJsonObject` keeps its keys sorted, so that substring will probably no longer appear. I could rewrite the substring in the new order, but that ties the test to a detail of the writer. Parsing the line and comparing the whole entry as a `QJsonObject` is sturdier. It still checks that `present` is the string "1" and not a number, that `frags` is -2, and that the name keeps its trailing blanks.

Indexing `["players"][5]` assumes the array holds one entry per slot by position. The separate check for slot 63 suggests it does. If slot 5 is missing, `toObject()` gives an empty object and `QCOMPARE` fails with a readable message. The other substring checks, such as `"records":2` and `"max_players":8`, still need a look, but they should hold, because compact output prints each single key and value pair with no spaces. The test file needs the `QJsonDocument` and `QJsonObject` includes.